The SMTP client keeps its own private tables that turn system socket errors and name look-up failures into the Winsock-style numbers (10061, 11001 and so on) that callers and error texts expect. Other network code probably needs the same numbers, and separate copies would drift apart. Also, a look-up that fails for a system reason is always reported as the generic 11003, with the underlying cause lost. I want one shared translation that every network client uses, so the same failure gives the same number everywhere and system-level look-up failures can report their real cause.

Today the SMTP client has two file-local helpers in an anonymous namespace. socketErrorNumber maps errno values to Winsock numbers: ECONNREFUSED to 10061, ECONNRESET and EPIPE both to 10054, ETIMEDOUT to 10060, and so on down to EINTR as 10004, with anything unknown passed through unchanged. lookupErrorNumber maps getaddrinfo codes: EAI_NONAME to 11001, EAI_AGAIN to 11002, EAI_NODATA to 11004 where that constant exists, and everything else to 11003. These are used in resolveHost, connectTo, sendBytes and readLine, feeding fail and socketError, and in one case smtpErrorText, which probably turns the number into the message text.

The problem is that the tables are locked inside this file. Any other client that talks to sockets has to copy them or make up its own, and copies drift apart. The lookup helper also only sees the EAI code, so EAI_SYSTEM, whose real cause is in errno, falls into the 11003 bucket. I plan to move both translations into a shared net/NetErrors.h, as winsockCodeFromErrno and winsockCodeFromLookup, with the lookup version also taking errno so it can use the system error when the code says one applies.

I could leave socketErrorNumber here and expose it from a header, but the code's own shape argues against that: the tables do not depend on SMTP at all, and the client would stay the owner of something every network component needs. A single shared module with plain free functions keeps the call sites nearly the same, since each call just swaps the helper name. The only change in form is that look-up calls pass errno next to rc.

The errno passed to the look-up helper needs care. At the getaddrinfo_a site it is read right after the call fails, with only delete l in between, which I should check does not disturb it. At the later site, rc comes from the finished look-up, and freeaddrinfo and delete run before fail reads errno. Also, the look-up runs asynchronously, so errno in this thread may not describe the failure at all. The shared helper should probably only look at errno when rc is EAI_SYSTEM, and otherwise keep the old mapping. Where errno is unreliable it then gives no worse an answer than 11003. The 57004 failure for a result with no usable address is separate and stays in the client.

Besides this file, the new header and its source need to exist and be added to the build, and other network code that makes its own numbers should move to the shared functions, which still needs a look. Since smtpErrorText turns these numbers into messages, any code that matches on specific values must keep seeing exactly the same numbers, so the mapping has to be copied faithfully, including EPIPE sharing 10054 and unknown errno values passing through unchanged.

Tests should pin down the errno table entry by entry, the pass-through of an unlisted errno, and the look-up codes: EAI_NONAME to 11001, EAI_AGAIN to 11002, EAI_NODATA to 11004 when defined, and other codes to 11003. They should also cover EAI_SYSTEM with a known errno, and at the client level that a refused connection still reaches onError with the 10061 text.